When the installer runs an automatic install with verbose output (-a with -v), it leaves behind the temporary folders it created. These are the per-user cache under the home directory or the "temp" folder beside the program. Every one-shot job should clean up the temporary folders it made, whatever the flag combination, so that no stray directories accumulate.

The test loops over one-shot jobs: plain -a, -v with -h, and -d with an existing or a missing package. After each job it checks that neither home/.cache nor the "temp" folder beside the program remains. The -a path is checked on its own, but combining it with -v probably takes a different exit or logging route that skips the cleanup. That path still needs a look in the run code, and I will make sure the teardown runs there too, not in some verbose-only branch.

I am adding {"-a", "-v"} to the job list. The loop checks all jobs in sequence, so one failing job would leave folders behind and make every later job fail too, which hides which job really leaks. After the expectations I remove both directories with fs::remove_all so each job starts clean and SCOPED_TRACE points at the true culprit. The later check, that a pre-existing "temp" survives, still runs afterwards on a clean tree.